This source file, and several others in the project, has drifted from the agreed formatting. Some lines run past the column limit. Long conditions and ternaries are wrapped by hand in different styles. Running the project's formatter therefore produces noisy diffs unrelated to whatever is actually being edited, and reviews get harder to read. Bring the file in line with the formatter's output so that later formatter runs leave it untouched. Behaviour must not change at all: the same errors, messages and formatted output as before.

The formatting code here works. It validates specifiers, converts arguments, pads and groups digits, and turns doubles into fixed-point text. The problem is only layout. The throw in `Invalid()` puts the whole `EConvertError` construction with its `QStringLiteral(...).arg(FFmt)` on one over-long line. The `integral` test in `Convert` is wrapped at an operator and then aligned under the first operand. `ZeroPad` and the `fracPart` initialiser in `FloatToFixed` split their ternaries with hand-aligned continuations. The `result` construction in `FloatToFixed` is one long concatenation. None of this matches what the formatter emits, so every run touches these lines.

I don't want to hand-tune wrapping again, so I'll take exactly what the formatter produces. The throw argument moves to its own continuation line. The `integral` initialiser breaks after `=` and keeps the three kind comparisons on one line. `ZeroPad` puts `?` and `:` on their own indented lines. `fracPart` and `result` break after `=`. Reformatting by hand in some other style would only recreate the drift. I'm leaving tokens, expression order and the message text `Format '%1' invalid or incompatible with argument` exactly as they are. There's no reason to mix a logic change into a whitespace-only pass.

The same pass probably needs to run over the neighbouring sources and tests: the variant record header, the date/time, colour and string-list code, and the format and measurement-list tests. Otherwise the tree stays inconsistent. I need to check that the formatter's handling of the constrained `TVarRec` constructor still compiles, because its placement of the `requires` clause looks unusual. For testing, the existing format and conversion tests, such as the mismatch cases that expect `EConvertError`, should pass unmodified. A formatter check in dry-run mode should report nothing for these files afterwards.